A name search reads every MFT record, and for each candidate name it builds a fresh wide string just to hand it to the matcher. On large volumes that is one heap allocation per name tested, most of them thrown away at once. A record that passes the in-use filter also has its Win32 names listed twice: once to check whether it is one of NTFS's own files, and again for matching. Scans should do this work once and avoid per-name allocation, while giving the same hits, counts and errors as now.

Right now `ReadUtf16` builds a new `std::wstring` of `units` characters on every call. `CAttribute::GetFileNameText` returns it by value, and `Scan::Record` calls that for every FILE_NAME it tests. A string_view will not work here, because the text is decoded from little-endian 16-bit units rather than borrowed. So I'll have `ReadUtf16` write into a caller's string. It will `resize` that string, which shrinks as well as grows. I'll also add a `GetFileNameText(std::wstring&)` overload. The by-value version stays as a thin wrapper, because other callers probably want a value. The scan will keep one `text_` member and reuse its capacity.

The out-param version must call `clear()` first. Without that, an empty attribute or a value no longer than `kFileNameTextOffset` would leave the previous name in the buffer, and the matcher would test a stale name. Clearing before `GetResidentValueLength` also means the string is already empty if a non-resident attribute throws. An odd value length still drops the trailing byte, because of the division by two.

The second cost is that `PassesRecord` folds in `IsSpecialNtfsFile(record, true)`, which lists the Win32 names; then `Record` lists names again with `selector_`. I'll narrow the filter to `PassesInUseState` and add an `IsSpecialNtfsFile` overload that takes an already-listed name list. `Record` will list with `selector_` before the special check and reuse that list only when `selector_` is `kNamespaceWin32`. For any other selector it falls back to the record form. Listing now happens before the special test, so I need to confirm that the exceptions thrown are the same ones `IsSpecialNtfsFile` would have thrown. `scanned_` must still count only non-special records. The filter test must now combine `PassesInUseState` with `!IsSpecialNtfsFile` and keep the own-file cases hidden. A new test should check that the out-param overload empties a previously filled string for an empty or too-short attribute, and that it matches the by-value result.